Saving the real active matter on a critical component line can silently overwrite a value another user saved since my list was loaded. The save works on the form's older view of the data, so it never notices the newer value. The history version it picks may also not match what is really stored. A save should go ahead only if the line still holds the value I was shown. Otherwise it should stop and leave both the line and its history untouched. The history copy and the update must still be kept together or not at all. The error messages should still tell a history failure apart from a failed update.

Today `memorizza` works on `scheda_.transazionePrincipale()` in two separate try blocks. The first writes the history: a STOFORMUL header when none exists, the copy of the COMPON line into STOCOMPON under the next VERSIONED, and the row in `kStorico`. If that fails it rolls back and shows `kTestoErroreStorico`. The second runs the UPDATE of MATERIAATTIVAREALE, checks that exactly one row changed, and calls `commitRetaining`. If that fails it rolls back and shows the generic "impossibile memorizzare" text. After the save, `ButtonEditCompCriticiClick` closes `QueryCritici`, calls `scheda_.rileggiLotto()` and reopens on the same line.

The trouble is which data all of this reads. The main transaction's snapshot is the one the list was drawn from, and it can be old. Nothing compares the value the user saw with the one in COMPON now, so a concurrent save is overwritten without a word. The maxima read through `storico::massimo` come from the same snapshot, so the version numbers can also be stale.

The form already has `scheda_.scriviSuDatiCorrenti`, which other pages use for their writes. Judging by the comments around those uses, it runs a block on the data as they stand now, commits it as one unit, and probably starts the block again when another user's write gets in the way. I will move the whole save into one such block, rather than add a refresh before the current two steps. A refresh would still leave a gap, and two commits would still let history and update drift apart.

Inside the block I first read MATERIAATTIVAREALE for the line. If the row is gone, that is a DbError with the existing "non esiste più" text. If the value differs from what was shown, I throw `RigaCambiata`. To know what was shown, `memorizza` takes an extra `mostrato` argument, which the caller fills from `valoreRiga("MATERIAATTIVAREALE")`. A null stored value compares as an empty string, so it has to match what `valoreRiga` gives for a null cell. The textual forms on both sides must agree, and that needs a check. After that come the history writes and then the UPDATE.

The two messages have to survive the merge into one block. I wrap history failures in a new `ErroreStorico`, carrying the message and the SQL and GDS codes. A flag, `storicoScritto`, is reset at the top of the block because the block may run more than once. The single catch then shows `kTestoErroreStorico` only for a history error raised before the history finished, and the generic text otherwise. `RigaCambiata` currently lands in that generic branch unless `scriviSuDatiCorrenti` handles it itself. That still needs a look, since the user ought to hear that someone else changed the line. The warning log prints `messaggio()` for DbError instead of `what()`. Explicit rollbacks go, because the helper presumably owns the transaction.

On the caller's side, the comment says the batch list is read again as part of the write, so `rileggiLotto` is dropped. It is worth confirming that this really happens on every path, failures included. A test should open the same line in two sessions and save a new value from the first. Saving from the second must then be refused, leaving COMPON at the first value with no new STOCOMPON or `kStorico` row. A normal save should produce exactly one history row and the update together. A forced failure in the history step should leave neither, and show the history message.